The log memo widget lives in the main window's folder even though it holds no main-window logic. Factory windows, the loader and many tests pull it in from there, so the folder-rule test has to list it as an allowed exception. Move it to the platform's UI layer. Also remove the copy-pasted loops in the tests that read a memo's lines into a vector.

Today TMemo is declared in mainwindow/memo_lines.h, and the folder-rule test carries it in kMainWindowFace only so the lower windows can show their log. It is a generic widget. It belongs under platform/ui, where any window can include it without leaning on the main window. Moving it lets me shrink the face back to program_state.h, busy_gate.h, config_log.h and cnf_writer.h. Every include of the old path, in tests and sources alike, has to switch to the new path. A forwarding header would keep the exception alive, so I won't leave one.

In the tests, several fixtures build a vector of lines from GetCount and Get by hand, and the memo unit test has its own lines() helper doing the same. I'll put one free memoLines(const TMemo&) in a shared test header, common/memo_reader.h. The fixture members with the same name have to call it as ::memoLines, because inside the class the member's name hides the free function. memoHas can keep its loops. The memo test then pins down that the shared reader returns lines in order after Add, Put and Delete, including an empty first line.